When tracking with synchrotron radiation, a bend's radiation is applied only at its entrance and exit faces, with half the loss and a random kick at each. The dispersion invariant H varies strongly along a bend in a strong-focusing cell, so sampling it only at the faces picks its extreme values. In a light-source lattice the tracked equilibrium emittance can then disagree noticeably with what the radiation integrals give. The radiation should instead be spread along the bend's body, so that the tracked damping and equilibrium match the integrals closely.

Today a radiating bend is one map step. The StepEffects carries the bend's shape, and bend_radiation calls radiate_bend before and after the map with two random draws, one per face, since radiation_draws returns 2 for radiation >= 2. Because the loss starts a betatron oscillation of amplitude H(s), taking it only where H is largest or smallest biases the quantum excitation. Splitting the bend into more equal slices would converge only slowly. Three Gauss-Legendre points in the body are exact for H and the path loss up to degree 5 in s. So I want each bend's map cut into four pieces with the radiation points between them, entrance edge on the first piece and exit edge on the last. The faces keep their part of the loss because of the u tan(e) term, except when radiation is 2.

In this header that means a BEND_RADIATION_POINTS constant set to 3 and a BendPieces struct holding four SparseMap and SymmapEntry pieces, with a piece(k) accessor returning a MapUse. StepEffects gets a pointer to those pieces (null if the bend does not bend). bend_length goes away, because the pieces now carry the lengths. TrackingWork caches the pieces per bend element through bend_pieces, bend_piece_index and a ready flag. Entry 0 is kept for a bend changed by errors and is rebuilt on every use. prepare_run sizes these caches, forget_prepared_maps clears the ready flags, and the number of draws per bend becomes BEND_RADIATION_POINTS. When bend_piece_maps fails, the lookup returns null, and the callers probably still need a check for that case.

Tests should show that concatenating the four pieces reproduces the whole bend map. They should also check that the tracked energy loss per turn still gives U0 J_E damping. Finally, the equilibrium emittance and energy spread of a light-source lattice should come out close to the radiation-integral values. Column tracking must match particle-by-particle tracking, and a particle lost inside a bend must keep its entry coordinates.